The general linear model reports "Error: Collinearity" for a covariate that differs from another by only a few parts in 10^8 of its length, even though the regression fit keeps that column. The term sums of squares should come out at about the accuracy of the least-squares fit itself, with sequential and adjusted sums close to exact arithmetic. A column should count as dependent only when the regression also treats it as aliased. Today the ANOVA table and the coefficient table disagree about which models can be fitted, and near-copies lose their sums.

Today TermSums centres and scales every column after the constant and accumulates the Gram matrix g_ and the products gy_ block by block with Neumaier compensation. Effects(order) then takes a Cholesky factor of g_ in the requested order. It raises Singular whenever the remaining pivot s is not above kDependent (2^-40) times the column's squared length, and solves forward for the effects. The comment on kDependent says why the threshold is so coarse: cross products in double keep only about 12 digits of the orthogonal part.

That is the root of the problem. Forming X'X squares the condition number. A column that is 3e-8 of its length away from another has a squared orthogonal fraction far below 2^-40, so it is rejected. RegOutput works from a QR factorisation and keeps the same column. Lowering the threshold would not help, because below it the Cholesky pivots are mostly rounding and the sums would be noise. The accuracy has to come from avoiding the normal equations altogether.

The least-squares fit already holds what I need: the triangular factor r, Q'y in qty, per-column tolerances, sse, and the counts of rows and columns. So TermSums gets a constructor that takes a LeastSquaresFit and copies r, qty and tolerance. The existing (y, X) constructor delegates to it through a small helper. That helper checks dimensions and calls LeastSquares with intercept set and residuals, covariance and effects switched off. For a given order, Effects copies R's columns after the constant's into the requested order. It brings them back to triangular form with Householder reflections, applies the same reflections to a copy of qty, and reads each effect off the pivot row. Refactoring X for every order would also work, but it costs a pass over all n rows each time. Working on R costs only the size of the model.

The edge cases are these. A fit with no columns, or with any aliased column, raises Singular up front. The pivot row is c + 1, because R's first row belongs to the constant. Trailing zeros below a column's last nonzero entry are skipped, so a column that keeps its place in R needs no reflection. When the pivot is the last row, there is nothing below it to fold in. The norm below the pivot is scaled by the largest entry to avoid overflow. It is compared with the fit's own tolerance for that column, so the rank decision matches the regression's. effect_rounding_ keeps its form but is built from sse plus the squares of qty past the constant, which gives the response's squared deviations without another pass over the data. GuardMemory is no longer called, so the memory include goes.

Around this, callers that used to rebuild the sums should reuse the regression's fit. RegOutputFromCrossProduct, which ignored XtX anyway, becomes RegOutputWithFit and hands the fit back to the caller. The GLM and DOE callers then need a look so they pass that fit on to TermSums, and to the leverage code, instead of fitting again. TermSums' header has to drop g_ and gy_ and gain r_, qty_ and tolerance_ along with the new constructor.

Tests should build two covariates 2^-20 apart with the response depending on the difference. They should check that the sequential and adjusted sums match exact values to a tight relative tolerance, and that the GLM runs without error and gives a four-row ANOVA table with the same sums. The existing test for an exact copy must still raise kMatSingular.